When the JACK server goes away while Tocsin is running, the MIDI output service still treats its RtMidi objects as live. Closing an open MIDI port calls closePort on a client whose server is gone, and shutting down the service tears down the listing client the same way. Port listing also keeps using the dead client, so after JACK comes back the list does not show the new server's ports. MIDI output should survive a server loss the way the audio devices now do. Close and shutdown should not touch a dead server, and listing should show the ports of whatever server is running now.

Right now TRtMidiOutService makes two RtMidiOut objects in its constructor, one for ALSA and one for JACK, and uses them for List(). Open() puts a per-port RtMidiOut in a slot. Close() waits for senders to drain, then calls closePort() and reset() on that object. The destructor closes every open slot and leaves jack_ to its unique_ptr. None of this checks whether the JACK server behind those clients still exists. After a server loss, RtMidi's JACK client is dead, and calling into it probably risks hangs or crashes. I don't want closePort, or the destructor's teardown, to run against a vanished server.

The audio side now handles this with a loss counter. JackServerLosses() is read when a stream opens, and ServerStillThere() compares against that reading later. ReleaseRtAudio then decides whether it is safe to call into the back-end. I'll do the same for MIDI. ReleaseRtMidiOut, from the same DeadServerRelease header, takes the unique_ptr and the loss count recorded when the object was made. Each TSlot gets a Losses field, read just before the RtMidiOut is created in Open(). It is stored together with Out, and only once the port has actually opened. The service gets a jack_losses_ member, read right before jack_ is made. I read the counter before construction, not after, on purpose. If a loss lands in between, the object counts as belonging to the old server and is released as dead. That is the conservative error.

Close() then hands the slot's Out and Losses to ReleaseRtMidiOut instead of calling closePort and reset itself. The drain loop on Users stays exactly as it is, so no send is ever in flight when the object goes. The destructor closes slots as before and then releases jack_ through the same helper, so a dead listing client is not torn down by calling into it. alsa_ needs nothing new. Its server is the ALSA sequencer, which this counter doesn't track.

List() is the other place that matters. If jack_ exists but ServerStillThere(jack_losses_) is false, I release the old client, record the current loss count, and make a fresh JACK RtMidiOut, so a restarted server's ports show up. If jack_ is null, because JACK wasn't there at startup, I leave it as it is. That keeps today's behaviour and avoids retrying on every list. MakeOut may fail against a still-absent server and give back null, and the loop already skips null back-ends. List runs under mutex_ on the main thread, so swapping jack_ there does not race the senders. Senders only touch slot objects.

For tests, I want to cover three cases. Closing a port opened before a simulated loss must not call closePort on it. Listing after a loss must rebuild the JACK client exactly once per loss. And with no loss, Close and destruction must still close ports normally. The last case means checking how ReleaseRtMidiOut behaves on a live server, including whether it still calls closePort there.